A history rebuild writes each document line to the server in its own call, which is slow when the server is far away. The number of lines sent per server call should be settable in the connection's settings, with a sensible default when it is not given, so that rebuilds can write lines in batches.

The connection's State keeps what it learns at opening, such as the quote character and the transaction support flags. It has nothing about how many lines a rebuild may send per call. The rebuild side, meaning CommitGroup and a writer, needs that number. The natural owner is the connection: open() already reads params (it checks "Database"), and the value is tied to a named connection. So I read the LinesPerCall setting from params in open(), before the connecting step, and store it in State. I expose it through a linesPerCall() getter, documented as the value read at the last opening. Until open() runs, the field holds the default.

The parsing and the default live in a separate helper header, reached through linesPerCallOf(name, value). That keeps the checks out of this file, and passing the name probably lets an error name the connection. A bad value should probably fail the opening, not be silently ignored; that still needs a look. Tests should check that the default applies when the setting is absent, that a given value is picked up after open(), and that end-to-end resets give the same history for both per-line and batched writes.